The headless backend's transcript omits every text the game draws into its own frame: HUD messages, speech bubbles, unit name labels, the death banner and the image dialog. Tests and headless runs therefore cannot check what a player would have read. Each such text should be recorded once, when a frame first shows it, in drawing order.

Today DrawContext carries only the camera, the view rect, the time and the alert icon. A unit draws its bubble and its name label straight into the frame, and nothing outside the unit learns that the text appeared. The engine can observe its own HUD panels, but the unit texts live in CGameUnit::Draw and DrawBubble. So I want a callback on the draw context, typed by a small enum that tells a bubble from a name, which the unit calls with itself and the text. An empty std::function means nobody listens, so unit tests that build a bare context keep working.

Having the unit reach the platform directly would tie the units layer to the platform. The engine instead maps the callback to platform NoteShown and supplies the word that names the unit. The unit decides "first shown". A label counts only when it goes from hidden to shown. A bubble counts again after SetBubbleText or ShowBubble. Bubbles that are out of view are never drawn, so they are never told. The test should pin the exact order, and check that a unit kept selected does not repeat its name.